The test bridge client can only drive a running launcher the way its pages do: it sends page calls and records events. Tests cannot look inside a page, take a picture of it, or press keys in a window. They also cannot learn whether a page threw an uncaught error, left a rejection unhandled, or hit a policy violation. UI tests therefore miss broken pages and cannot check what is on screen. The client should be able to run a script in a window's page and get its result back. It should also save a screenshot of a window, send a key press with modifiers, and list the problems pages have reported since the launcher started.

Today BridgeClient has one way to talk to the bridge: call(window, command, args, timeout). It builds a JSON line with id, window, command and args, writes it to the socket, then waits on cv_ until answers_ holds that id or the bridge is closed. Its error texts name the command. The read_loop fills answers_ and records events. Nothing lets a test run code in a page, read its pixels, type into it, or see page errors. A test that only watches bridge events can pass even though the page behind them threw.

I will add three new kinds of request beside call: script, snapshot and key. Each is tagged with an "op" field, so the bridge can tell them apart from page calls that carry a "command". Copying the send-and-wait code into each method would spread it four times. Instead I pull it into a private request(message, what, timeout). It takes a finished JSON object and adds an id drawn under the lock. It uses `what` only for the error texts, so those still read "no answer to … in time" or "closed before … was answered". call then becomes a thin wrapper, and its behaviour and wording stay the same. The new methods get a 30-second default timeout, shorter than call's 60, because none of them waits on launcher work.

A few edge cases need care. snapshot takes a path that should be absolute. I create its parent folder on the client side before sending the request. If that fails, I return the filesystem error and never ask the bridge. key takes a GDK key name and a list of modifiers. page_problems reads the events already recorded and filters them, optionally by window. Its comment has to state the ordering promise: a problem is recorded before the answer to any later request, so one script() round trip makes the list complete up to that moment. The file's opening comment should now say the bridge belongs to both the launcher test build and the host probe, and point to where the wire form is documented.

The server side has to grow to match. It must handle the op field, run async script bodies with their args as parameters, write PNGs, synthesize key events, and record page problems from the start. The bridge also seems to be moving behind a test-hooks mechanism rather than a compile flag, which still needs a look. Tests should check that a script returns JSON, including null for no value. They should check that a throw comes back with ok false and its text, and that a snapshot file exists with the reported size. They should also check that a key press reaches the page, and that an error a page throws shows up in page_problems after a script round trip.